The SDL input and platform code uses several formatting styles at once. Some switch statements indent their case labels one level further than others. Short cases are squeezed onto one line with their statements, and a few small member functions are written on a single line. This makes the event-handling code harder to scan, and it makes reviews noisy whenever someone touches it. I want these files brought into one consistent layout: case labels level with their switch, one statement per line, and function bodies on their own lines. Nothing about runtime behaviour should change.

In the input-box loop, the outer switch on e.type indents its case labels one level inside the switch. Several cases put their whole body on the label line, such as SDL_QUIT pushing the event back and returning, and the KP_ENTER, ESCAPE and F2 cases of the nested key switch. The platform dispatch function uses the same deeper case indentation. The destructor, nowMs and currentYear keep their bodies on one line. Nothing here is broken; the layout has simply drifted, and I want it uniform. Every case label goes level with its switch, each statement gets its own line, and each function body goes on its own lines.

I am keeping this purely mechanical. Every token stays exactly as it is, in the same order, and no logic change is mixed in. That way the change can be reviewed as whitespace only, and later behavioural edits will show cleanly against it. I do not want to restructure anything while I am here, for example by folding the duplicated showEntry calls or reshaping the nested key switch. That would make this harder to verify as a no-op.

The places I need to be careful are structural. The nested switch on keysym.sym still needs its trailing break, so that a key press does not fall through into the SDL_WINDOWEVENT case. The early break in the SDL_TEXTINPUT block, taken when field plus typed would exceed kMaxBytes, still has to leave the outer switch from inside its braced scope. The comment about the voice's events must stay on the default branch it describes. In dispatch, each case must still end in return. Other source files probably share the old style and still need a look so the whole tree matches. Tests should show no behavioural difference. A whitespace-insensitive comparison of the old and new file should be empty, and the existing build and tests should pass unchanged.